The main window is awkward for routine work. To open a database I must go through the Open dialog. Dragging an .mdb or .accdb file from the file manager onto the window does nothing. I can't copy cells from the record grid with Ctrl+C. The query text pane can't be fully selected and copied from the keyboard. The window also forgets its size, position and dock layout on every start. I want a single dropped database file to open as if it had been picked in the dialog, grid selections copyable, the query text selectable, and the window layout remembered between sessions.

Today the frame builds its panes and resizes itself to 1100 by 720 in the constructor. It never accepts drops, so a file dragged onto it is refused. The record view is a plain item view with no copy handling. The query pane is a read-only QPlainTextEdit with no text interaction flags or drop setting of its own. On quit, RequestQuit stores the exit code and leaves the event loop, and nothing about geometry or dock state is kept. Each gap is small, so I'm handling them together in the frame.

For drag and drop I turn on setAcceptDrops on the window. I need one place that decides whether a mime payload is a database I can open, and dragEnterEvent, dragMoveEvent and dropEvent will all use it. The rules are strict. There must be exactly one URL, it must be a local file, and its suffix, compared case-insensitively, must be mdb or accdb. The path then goes through QDir::toNativeSeparators, because the rest of the open path probably expects native separators, as it would get from the file dialog. Anything else returns an empty string, and that means "refuse". I also refuse while m_pCore->IsBusy(), so a drop can't start a second open during a scan or query. dragMoveEvent ignores the event explicitly in the negative case, so the cursor reflects the state if it changes mid-drag.

The drop itself must not open the dialog inside dropEvent. The open path is modal, and running it there would block the dragging application until the dialog closes. So I accept the proposed action, return, and queue OpenWithPath with QTimer::singleShot(0, this, ...). The lambda checks IsBusy again, because something may have started between the drop and the queued call. Child widgets also matter. The query pane is a text edit, which takes text drops on its own, so I turn drops off there to let a file dropped on it reach the window. I'm not changing the grid here, and I still need to check whether it can take a drop before the window sees it.

For copying I attach a small event filter object, parented to the view, rather than subclassing the table view. The view is created here as a stock widget, and a filter keeps the clipboard formatting in its own unit. Ctrl+A already works as select-all on item views, so the filter only needs to handle Ctrl+C. For the query pane I set the text interaction flags to selectable by mouse and keyboard. The read-only setting alone probably leaves keyboard selection unavailable.

For layout I add a restore method that reads geometry and state from QSettings. It returns false when no geometry is stored or restoreGeometry fails, so the caller can keep the fixed default size. That caller still needs wiring, probably right after the frame is shown, in place of relying only on the constructor's resize. Saving goes in RequestQuit before QCoreApplication::exit. The new settings keys live with the other app texts. I should also check whether a plain window close reaches RequestQuit, or whether it needs its own save.

Tests should pin down the path check. One local foo.MDB is accepted and comes back with native separators, and .accdb is accepted too. Two URLs, a remote URL, a .txt file and an empty payload are all rejected. Drops while busy are ignored, and the open happens after the drop returns rather than during it. Restore should return false with empty settings, and a save followed by a restore should round-trip the geometry.